Two map test files each define their own identical helper for checking a MapSegment's kind, endpoints and width. The duplicates can drift apart and make tests harder to maintain. The check should live in one place that both test files use, with no change in behaviour.

Right now this test file and the yaml-cpp based test file each have a private expectSegment in an anonymous namespace. Each one runs EXPECT_EQ on kind, startX, startY, endX, endY and widthCm. The bodies match exactly. I want one definition, so I'll move it into a shared test support header under a map_test_support namespace and include that header in both files. A using-declaration inside each anonymous namespace keeps every existing call site unchanged.

A header works better than a compiled support source because the helper is small and only needed by tests. I'll mark it inline so including it from several translation units doesn't break the one-definition rule. The header needs gtest and WorldMap.hpp for MapSegment and SegmentKind. Exact float equality stays as it is. The tests' build setup still needs a look to confirm the header's directory is on the include path. No new tests are needed: the existing assertions should pass without edits.